The MDI engine test checks the maximised child's minimise, restore and close buttons in the frame's menu bar, but only in name. It sets the hot object by hand and calls the button action directly, so it never shows that the buttons are drawn in the menu bar, that they react to a real mouse, or that the command waits for the release. Please drive them with real input and check what is painted. A modal loop entered by accident must fail the test with a clear message rather than hang the suite.

Today the maximised-child test in the MDI engine suite assigns engine->HotObject to each button and calls DoButtonAction with a dummy point. That proves the action maps to SC_MINIMIZE, SC_RESTORE or SC_CLOSE. It proves nothing about hit-testing, painting or press-and-release behaviour. The test skin package has no MDI controls picture either, so no button frame could be checked by colour. I will add an mdi.bmp strip of twelve frames and a [MDICONTROLS] section to the package. The frame colours go in the shared header as kMdiFrames, three buttons by four frames (normal, pressed, unused, hot), with kMdiButtonSize set to 14 so the test can also check the button width.

The helpers the test needs already exist: WaitFor, WindowPixel, MouseAt and LeftButton are in the caption/border test file as local functions. Copying them would be worse than moving them. So they go into the shared engine test support, declared in this header, and the local copies are dropped. That is why the header needs <functional>.

Real input brings a real risk. A press that lands somewhere unexpected can start the system's move or size loop, or leave a menu loop open, and the test then blocks until the suite's timeout with no hint why. I want a ModalWatchdog built on a thread timer with a null window. The header says that timer runs while any modal loop dispatches messages. Once the limit has passed, and such a loop is still found running a second later, the watchdog ends it. It sends WM_CANCELMODE to the window holding the mouse, releases the capture, ends menus, and posts a button-up and an Escape. It records what it ended. Its destructor adds the failure, so the test also asserts Fired() between steps. The pastLimit_ and modalSeen_ members stage that check: what it found at the limit, then what it finds a second later. Copying is deleted because a global pointer refers to the live instance.

The edge cases come from the desktop itself. The frame must be shown, in the foreground and active before anything is sampled. The point under the mouse must belong to the frame, so I assert WindowFromPoint. Colours may lag a repaint, so every pixel check goes through WaitFor. Afterwards the mouse is moved away so later tests do not start hot.

For each button the test should pin down several things. The bounds sit inside the menu-bar band, between FrameTop and FrameTop plus MenuBarHeight. The centre shows the normal frame, then the hot frame under the mouse, then the pressed frame on button-down. No command is logged on the press. Exactly the expected command is logged on release. The frame no longer holds the capture afterwards, and the watchdog never fires.